Copying a JSON value that holds arrays or objects does more work than it needs to. Every item of every copied container is first created as null and then overwritten with the source item, so each scalar or string is in effect built twice. Large documents are dominated by such leaves, so this wastes time on every deep copy. Copies should build each item directly from its source in a single step. The result must not change: same values, same member order, and deep nesting still handled.

Today `copy_container` gives the target container its final size up front. For an array it emplaces an `Array` of `items->size()` null values. For an object it appends every key with a null `Value()`. A second pass then runs a `fill` lambda over each slot. Strings are emplaced, other leaves are assigned through `v_ = x.v_`, and containers recurse, or go onto `pending` once `depth` reaches `kRecursiveLevels`. The up-front sizing is what keeps the `&y` addresses in `pending` stable. The cost is that every leaf is default-constructed and then assigned.

I'll build each item in place as I walk the source. I'll reserve the full size first and then use `emplace_back`, so the vector never reallocates and any address already pushed onto `pending` stays valid. That is the same guarantee as before, just from capacity instead of size, and I'll reword the comment to match. Leaves are built with a new `Value` constructor that copy-constructs `v_` straight from the source. I'll guard it with a private tag type so only the tree copy can reach it, and callers can't copy a container variant shallowly by mistake. For object members with leaf values I'll use piecewise construction so key and value are each built once. Containers are still appended null and handed to a smaller `copy_child` lambda that either recurses or defers. Resizing and then placement-constructing would be the other way to go, but it keeps the double work.

Tests should check deep equality after copying trees that mix every scalar kind, strings, and empty arrays and objects. They should confirm member order is preserved, and that nesting deeper than `kRecursiveLevels` still copies correctly through `pending`. The source must also be left unchanged.